The highlight tests split one behaviour over two cases, and both of them call HighlightRowOne on a fresh screen. One case checks that only the band's black pixels turn blue. The other checks that a second call changes nothing. I want these merged into a single test, so the suite has fewer near-duplicate cases and each test reads as one complete behaviour.

Today OnlyBlackPixelsOfTheBandTurnBlue calls HighlightRowOne once. It then uses Mismatches to confirm that rows 0–14 and 30–239 still match Pattern, and that rows 15–29 have zero turned to kBlue. SecondCallChangesNothing repeats that same first call. It copies the screen into a SurfaceHolder, calls HighlightRowOne again, and expects WrongPixels against the copy to be zero. The first call in that second test is the same setup the first test already performs. Merging them means the idempotence check runs on a screen that has just been shown to be highlighted correctly, and that state is a stronger starting point than an unchecked one.

I'll append the copy, the second call and the WrongPixels comparison to the first test. I'll rename it OnlyBlackPixelsOfTheBandTurnBlueOnce and add a comment that states both properties. EXPECT_EQ does not abort, so a failure in the band checks still lets the second-call check run. The status-line tests are being folded into one test in the same way.